PCX and Targa images now load and save through the stream path, but the robustness tests that feed truncated good fixtures to the loaders still cover only BMP, PNG, JPEG and GIF. Extend that coverage to PCX and Targa fixtures so cut files are checked for those formats too.

The robustness test walks a table of formats, each with a fixture directory name, file type and extension. It loads every good fixture cut at many lengths. Outside one special-cased branch, it expects the reader to report aborting. PCX and Targa are registered with load and save stream functions, so they belong in the format table alongside the existing four entries. Adding them to the table, rather than writing separate tests, reuses the same cutting loop.

Targa is the catch. A TGA file can end with an optional extension area and footer after the pixel data. A cut that falls only in that tail still leaves every pixel readable, so a non-aborting load is correct there, and the generic "must abort" expectation would be wrong. For TGA, when the result is not aborting, I require that the load succeeds and that test::DiffPixels against the full-length image is empty. Aborting TGA cuts still fall through to the normal check. PCX probably needs a similar look if it has a trailing palette, but I'll start with the generic expectation.